The software shape rasterizer can write pixels outside the clip rectangle when a shape has a corner extremely far away, say billions of pixels off-screen or at 1e20. The crossing points computed against the clip sides are floats, and at those magnitudes they land well past the side they were cut at. The resulting spans then reach outside the rectangle and can write outside the intended area of the framebuffer. Every pixel the rasterizer writes should stay inside the clip rectangle, whatever the vertex coordinates. An empty or negative-size clip rectangle should draw nothing.

Right now `SWDrawShape` returns early only when there are fewer than three vertices or the vertex pointer is null. After that it builds a `ShapeState` and turns each clipped corner into an `SWVertex` through `ToVertex`. That function converts x and y to 16.16 with `ToFixed(double(p.x) * 65536.0)` and does no further bounding. So it trusts the clipping stage to put every corner on or inside the rectangle. With a corner at something like 8.6e9 or 1e20, the float intersection keeps only a few significant digits. A point that should lie exactly on a clip side can come out many pixels beyond it, and the span setup then walks off the rectangle.

I could make the clipping arithmetic more exact, for example by clipping in double. But that only narrows the error, and the clipping code may be shared with other paths. Bounding the fixed-point positions where they are produced is simpler and gives a hard guarantee. I'll add `xMin`, `xMax`, `yMin` and `yMax` to `ShapeState`, computed once per call from `clipRect`, and clamp x and y in `ToVertex`. The band has to hold exactly the positions whose pixels fall inside the rectangle. On the low side that starts at `x*65536 - 65535`, meaning left minus one plus 1/65536. On the high side it ends at `(x+width)*65536`, which is exclusive. A corner that rounding puts only a little outside is then never moved. Corners that are really inside are untouched, so ordinary shapes rasterize the same as before.

There are some edge cases. The bound arithmetic is done in `int64_t` and clamped back into int32 with a small `ClampToInt32` helper, so a rectangle near the int limits cannot overflow. A rectangle with `width < 0` or `height < 0` would make the band inverted, and `std::clamp` would then be invalid. So the early return should also reject those. I need `<algorithm>` for `std::clamp`. Texture coordinates are left alone, since only positions decide where pixels go.

A test should draw a quad whose fourth corner sits at distances like ±8.6e9, -3e7 and 1e20, with a y just off an integer, into a canvas larger than an offset clip rectangle. It should then assert that every changed pixel lies inside that rectangle, checked with a somewhat tighter bound on the right and bottom edges.